The Pulse-backed test file duplicates work that other engine test suites share. PlayerPulseTest creates and tears down the player and its fake window by hand. Each PlayToTheEnd caller checks the timing bounds and the final frame itself. The pause-and-seek test listens to the two parts before the seek one at a time, then stitches the tone order, durations and per-tone times back together with a std::map. I want these tests to state what they check directly and to use the same player-on-window fixture as the other suites. The coverage and the assertions must stay the same.

Right now PlayerPulseTest derives only from MovieAudioPulseTest. Its SetUp calls RegisterBuiltinCodecs and CreatePlayer on its own FakeWindow, built as 24, 64, 64. Its TearDown calls CloseMovie, DestroyPlayer and then the base TearDown. The other engine suites (the player tests, the real-codec tests and the stress test) now get the window and the player lifecycle from enginetest::PlayerOnWindow, which is constructed with the window's parameters. I'm moving this fixture onto that helper as well. It will inherit protectedly from PlayerOnWindow, construct it with 24, 64, 64, and keep a SetUp that only calls the base SetUp and registers the codecs. Creating and closing the player then lives in one place. Two things I still need to confirm in PlayerOnWindow: that it runs CloseMovie and DestroyPlayer in the same order the old TearDown did, and that it does its teardown before MovieAudioPulseTest's TearDown stops the server, or at least that this ordering doesn't matter here.

PlayToTheEnd currently returns the duration and leaves each caller to write its own EXPECT_GT, EXPECT_LT and last-frame check. Both callers do exactly the same thing, so the helper should take the `least` and `most` bounds and check them itself. It should also confirm that theMovie->position equals theMovie->lastFrame before pumping the window so the Stop runs. The last-frame check will come before the Pump, although the old callers made it after PlayToTheEnd had already pumped the window. Checking it before the Stop has run, rather than after, could observe a different position. The bounds stay as they are: 1000ms to 3000ms after the server is killed, and 1500ms to 3500ms for the silent replay. The waveOut-is-null check after the first run stays in the test, because it is about the device, not about reaching the end.

The pause-and-seek test splits what the sink heard at silences into three parts. It then runs Listen separately on parts 0 and 1. It dedups adjacent tones across the boundary by hand, adds up soundMs, and collects per-tone milliseconds in a std::map keyed by frequency. All that stitching exists only because the pause cuts the stream in two. Joining the two sample vectors and listening once is simpler and says the real thing: the parts on either side of the pause, put together, are the whole sound. ToneOrder, soundMs and HeardMsOf on the joined buffer then map directly onto the expectations, and the map and its include go away.

I need to think about whether joining changes what is measured. The silence that separated the parts was already dropped when splitting, so the join point shouldn't add a long gap, and gapsOver20Ms should still be zero if playback resumed cleanly. A real hiccup at the join would now show up as a gap instead of being hidden at the part boundary. That makes the test stricter in a useful way. If the same tone straddles the pause, ToneOrder on the joined audio should report it once, which the manual dedup used to do. I should check that Listen doesn't detect a tone change at a sharp splice. The tolerances stay at 50 ms for the total and 30 ms per tone.

The earlier check that part 0's length matches the clock at the pause stays as it is. So does the separate listen over parts[2] after the seek.

The tests should pin down exactly what they did before. The clean join across the pause gives the tone order 500, 1500, 1000, 2500, 2000. The total time heard and each tone's time stay within their tolerances. After the server dies the movie keeps playing at its own pace and ends on the last frame with the device closed. Replaying silently reaches the end within its bounds.